When a batch is reopened, every developed result asks for a fresh picture straight away, even ones far from the view that already show a kept thumbnail made at their current settings. That work competes with the results on screen, so the visible pictures arrive later. Results far away should keep their thumbnail until they come near the view or their settings change, so the view fills first.

Right now `follow` asks for every item whose result came or was rebuilt, at `priorityInView`, and pumps when `ask` returns true. A reopened result far from the view (`distanceFromView` of 2) therefore queues a render even when its kept thumbnail, recorded by `thumbnailKeptAt`, already matches `settingsFor(item)`. I'll have `follow` return early in that case. The check is true only when the record exists, nothing of its own was shown (`!record.shown`), the state is `idle`, and `record.thumbnailAt` equals the current settings. This way any settings change, or anything in flight, still goes through `ask`.

Deferring the render means something has to ask later. `setInView` is where items move closer, so after updating the near set it walks `items()` and asks for each result that is now closer than 2 and still relies on its kept thumbnail, before it pumps. I rely on `ask` and the existing state tracking to avoid double requests. The test harness's rest check (f) has to accept a far item that holds only a thumbnail kept at its newest settings. So it needs to track the near set and the kept settings for each photo, and keep requiring a developed copy for everything else.